The test support header carries clutter. Its skip macro has ragged line-continuation backslashes, and at the end of the file there is an empty namespace block that does nothing. I want the header tidied so it reads cleanly, with no change to how tests are skipped.

The header defines ZRL_SKIP_UNLESS_PROGRAMS_START. It is a do/while(0) wrapper that calls GTEST_SKIP with zrl_test::kProgramsDoNotStart when zrl_test::build_programs_start() is false. The continuation backslashes on its lines sit in uneven columns. The file also ends with an empty reopening of namespace zrl_test. That block declares nothing, so it is dead text and probably left over from an earlier edit. Other test support files are being simplified at the same time, and this header should match.

I'll realign the backslashes so they form one column, and keep the macro's body exactly as it is. I'll drop the empty namespace block. Nothing else in the header depends on it, because an empty namespace adds no names. Behaviour stays the same: the macro expands to the same tokens. No new test is needed. The existing tests that call the macro just need to keep compiling and skipping as before on builds where programs cannot start.